When a video writer object is destroyed without being finished properly, the worker keeps encoding every frame still in the queue before shutting down. That makes teardown slow for no benefit. Destroying an unfinished writer should stop promptly and skip the leftover frames.

Right now the destructor only calls StopWorker. That probably sets ending_ and joins the worker thread. In Work, the loop waits until ending_ is set or queued_ has something in it. It returns only when queued_ is empty or failed_ is set. So after ending_ is set, the worker keeps popping and encoding buffers until the queue is drained. That is correct for a normal finish, which should flush every frame. For a writer that is simply dropped, it is wasted work and a slow destructor.

I'll add a separate flag, set under mutex_ in the destructor before StopWorker, and check it next to failed_ in the worker's early return. I can't just reuse ending_ or failed_. ending_ still needs to mean "flush and finish". failed_ probably carries an error_ message and could show up as an error. A frame that is already being encoded still completes, since the check only runs before the next pop. If the writer was finished properly first, the queue is already empty, so nothing changes. A test should queue several frames, destroy the writer without finishing it, and check that it returns without encoding the remaining frames (for example via the written_ count). A second test should confirm that a normal finish still writes every frame.